On Windows, the user data folder comes out wrong when the user's name has characters the system code page cannot represent, such as "Łukasz". The folder must be the real application data folder for every user, whatever their name.

Today userDataDir on Windows reads APPDATA through std::getenv and wraps the result in fs::path, then appends "Velloran". On Windows the narrow environment is converted to the active code page. A profile path containing a character outside that code page, like Ł, is probably lossy by then, so the path points to a folder that does not exist. The fix on Windows is to read the variable as wide text with _wgetenv and build the fs::path from the wchar_t string. I keep the narrow variable helper only in the non-Windows branch, where XDG_DATA_HOME and HOME stay as they are. An unset APPDATA still yields a bare "Velloran" relative path, the same as before.

The test is Windows-only. It saves APPDATA, sets it through _wputenv_s to a path with \u0141, calls userDataDir and restores the old value before asserting. It checks that the result equals the wide path with "Velloran" appended, which proves the name survives intact.